The engine's queue file helpers, such as the file-write-time utilities, sit in the global namespace and are included by bare header names. They should live in the project namespace and use directory-qualified includes, matching the rest of the queue and output code. This avoids name clashes and ambiguous header lookups as the tree grows.

Today this source file includes its own header and its dependencies by bare names: FileUtilities.h, Clock.h, NativeFiles.h, RunTimeError.h, SystemErrors.h. All of its definitions, including SetFileWriteTime, sit at global scope apart from the anonymous-namespace helpers. The sibling queue sources (QueuePromotion, QueueJournal, NativeFiles, PrioritySending, BlockCompression) and the headers that include FileUtilities.h are moving to paths under common/ and engine/queues/ and into quellmark::kestrova. This file has to move with them. Otherwise its definitions would be global functions that no longer match the namespaced declarations, and the namespaced callers would fail to link.

So I'll switch the includes to the qualified paths and wrap everything after the system includes, anonymous namespace included, in quellmark::kestrova. I'll close that namespace at the end of the file. The function bodies stay as they are.

RunTimeError is now forward-declared in quellmark rather than kestrova, so references to it should still resolve through the enclosing namespace. The build configuration probably needs its include root set for the new paths, and that still needs a look. A full build plus the existing queue tests is the real check here, since the behaviour should not change.